Copying or pasting through the desktop clipboard with a registered format can get stuck. The Qt clipboard backend asks the clipboard for format names, and registers formats, while the clipboard is already calling into it under its own lock. Converting a registered format to or from a MIME type should never call back into the clipboard. Only formats the application chooses should cross to the desktop, and the Designer's "CBTemplateFormat" must always be one of them. Without this, copying templates between Designer instances, or through other apps, is unreliable.

Right now `MimeTypeOf` handles any non-text format by calling `GetClipboardFormatName`, checking that each character passes `IsTokenChar`, lowercasing the name and adding `kPrefix`. `FormatOfMimeType` goes the other way. It checks the prefix, rejects `kOwnerMarker`, strips the prefix, checks the length limit of 255 and the token characters, then calls `RegisterClipboardFormat`. Both conversions run while the clipboard is calling the backend under its lock, so both reach back into the clipboard from inside that lock. That is probably where the hang comes from. There is a second flaw: the reverse path registers the lowercased name, which may not be the same format the application originally registered.

I'll give the backend its own table, a function-local static map from format id to MIME type. A new `AddFormat` fills it. It validates the name with the same token and length rules, calls `RegisterClipboardFormat` once, and stores the prefixed lowercase type. `AddFormat` runs when the clipboard is not calling in, for example from `Install`, which adds "CBTemplateFormat". After that, both conversions only read the map. Caching names lazily would still need the first lookup from inside the lock, so that doesn't work. Because the stored id is the one from the original registration, the case mismatch goes away. The owner marker cannot match anything unless someone adds a format whose lowercased name equals it, so the explicit check can go. The reverse lookup is a linear scan, which is fine for a handful of formats. Calling `Install` twice just overwrites the same entry. The header needs the new declaration and a comment explaining why the table exists.

Tests should check these cases:
- an added format maps to the prefixed lowercase type and back to the same id;
- a registered but not-added format gives an empty string;
- names that are empty, over 255 characters or contain non-token characters are ignored;
- `CF_TEXT` still gives text/plain;
- the owner marker and unknown prefixed types give 0.